When the XML parser's input stream fails to read, for example because a folder was opened as if it were a file, parsing currently gives a silent empty document. It should raise a GeneralException saying it is unable to read the XML input, so that callers do not mistake a broken read for empty XML.

An std::ifstream on "." usually opens successfully, but the first read sets badbit. The parser probably reads the stream into a buffer and parses whatever it got. An empty buffer then passes as an empty document, and the I/O failure is lost. The fix belongs where XMLParser::parse pulls the content from the stream. After reading, I check the stream's state and throw a GeneralException with "Unable to read the XML input". Checking for empty content instead would also reject a genuinely empty file, and that case may be meant to stay valid. Reaching end of file is normal after a full read, so I should only react to badbit, or to failbit without eof. I also need to look at what parse does when no stream is set, so that path keeps working.

The test opens "." with an ifstream and asserts is_open. It sets that stream on the parser, expects parse to throw, and checks that the message contains "Exception 'Unable to read the XML input' occured in file". That substring pins both the text and the GeneralException formatting. The test needs <fstream>.